When a stop command to the arm fails, for example the control transfer times out or moves fewer than its three bytes, it is reported in the error pane and then forgotten. The motor keeps running. The same happens to the all-off that goes out when the arm is released. A stop the arm did not take should be sent again for a short while, until the arm takes it, the arm is gone, or a later command has taken over. If it still does not get through, the user should be told to switch the arm off. Callers should be able to learn that a motor may still be running.

Today send_command builds the three bytes, does one control transfer, and calls the observer when exactly three bytes moved. Any other result, including having no arm attached, gives one "Sent: (...) Return value" line. Stops go through the same path, so a stop that gets an I/O error or a short transfer is never repeated. A motor can then run until something else happens. release sends its all-off the same way before it lets the device go.

I want a separate send_stop that retries, with the spacing injected as a RetryWait so tests can drive time with a fake pacer. The constants are a retry every 0.02 s, bounded at 2.0 s. To keep the error pane readable, only the first failed try gives its usual line. The retries stay silent, and a stop that is never taken gives one "The arm did not take the stop command: switch it off" line. The loop ends early in several cases. If the result is no_device, the arm is gone and nothing can reach it. If any command is taken during a wait, shown by a counter going up, that command already stopped the motors or started a user movement with its own stop, so a late retry must not cut it short. It also ends if a release, a closing, or a nested stop gave up meanwhile. Once the user has been told, a later stop is tried only once until the arm takes something again. That avoids a second 2-second stall for the same dead arm. left_running exposes this state.

release is the last command the arm gets, so it should keep trying for the whole bound even after an earlier stop failed. That is the last_chance flag. A letting_go flag keeps send_command and send_stop from slipping in other commands during its waits. To make this work I split out transfer, which counts taken commands and clears the flag, and report_failure. run_timed_movement must use send_stop and report whether the stop was taken, so its return value becomes a struct. Its callers still need a look.

The tests should fail transfers with an I/O error and act during the first wait. A start taken meanwhile should make send_stop return true without another stop after it. An unplug should end the retries with just the first line. A stop that never gets through should produce one line plus the "switch it off" line. A second stop after that should be tried once and give only its failure line. left_running should match in each case.